The Firebird wrapper holds client-library interfaces (attachment, transaction, statement, cursor, metadata, service, builders, provider) as raw pointers. Each release or dispose is written by hand in its own try/catch, and some paths can probably leak a reference or drop it twice. The "run this in a transaction, commit, roll back on failure" pattern also exists in several places: a member template on the transaction class, plus private copies in the study code and the XML export/import code. I want the interface lifetimes handled in one place, and I want one shared way to scope a transaction's work, either joining the caller's transaction or owning a new one.

Today TFbDatabase keeps FAtt as a plain IAttachment pointer and TFbTransaction keeps FTra the same way. The statement class holds five raw pointers: FStmt, FCursor, FOutMeta, FInMeta and FInDescribed. TFbSecurityService hides its service behind a void*. Every call site drops these by hand. Close moves the pointer out, nulls the member, calls detach, and in a catch calls release before rethrowing. CreateDatabase repeats that dance. BuildBlock disposes the XPB builder on both the normal and the exception path. WithProvider releases the provider and wipes the DPB twice, once per path. The same rules are copied everywhere: a successful detach, commit, rollback, close or free ends the object's reference, and a failure leaves the reference ours to drop.

I'll add a small move-only holder, TFbRef<I>. It keeps one reference and drops it in its destructor: dispose when the interface has one (checked with a requires-expression), release otherwise. Reset swaps in a new pointer. Forget is called right after an ending call succeeds, so the holder does not drop a reference the library already dropped. When the ending call throws, Forget is never reached and the destructor cleans up, which is exactly the old catch block.

The holder is a template that calls methods on I. It can only be instantiated where the Firebird interfaces are complete, so the header keeps its forward declarations and adds IService. The service's Fresh then returns a typed IService* instead of void*. The security service's constructor can no longer be defaulted in the header, because the member's destructor needs the complete type. The accessors (Connected, InTransaction, Active, Handle) switch to static_cast<bool> and Get(). In WithProvider, a tiny local Wipe struct with a destructor takes over the zeroing of the block, so the parameter block is cleared on every exit without a second copy of the code.

For transactions, the member RunAndCommit and the private OwnTransaction and InTransaction helpers do the same job. They differ in whether they join an active transaction and in whether they return f's result. I'll replace all of them with TFbTransactionGuard. In JoinOrOwn mode it joins a running transaction, or starts one and owns it. In OwnOnly mode it always starts one, so StartTransaction raises "Transaction is active" when the caller already holds one, and the caller's work is left untouched. Commit commits only owned work, and only once. The destructor rolls back owned work that was never committed, which covers exceptions and early returns alike. Joined work is left for the caller to end.

A scope object fits better than a lambda-only helper, because callers can return early and still get the rollback. Run stays as a convenience: it uses if constexpr on the invoke result, so void lambdas no longer need the dummy "return 0" the old helpers forced on them. The study and XML code switch to the guard. The OwnTransaction sites probably map to OwnOnly, and I still need to check each of those callers. Every RunAndCommit caller elsewhere must also move over. The destructor presumably rolls back quietly so it cannot throw during unwinding. That belongs in the implementation, and the statement class's Close/Free paths need the same Forget discipline.

Tests should pin down the following:
- A failed detach or commit still leaves the handle released, with no double release.
- After an exception, a guard that owns its transaction leaves it inactive.
- A joined guard neither commits nor rolls back the caller's transaction.
- OwnOnly throws when a transaction is active and leaves that transaction running.
- A second Commit does nothing.
- Run returns the lambda's value.
- The DPB buffer is zeroed after a failed attach.